A quiet run (program name followed by "-d") is supposed to produce no log output, but messages can still appear while the conversion's resources are being released, because the silencing stops as soon as the main run routine returns. A quiet run should stay silent until cleanup is complete. Calling the converter with a null argument array and a nonzero count should also be handled without touching the array.

Right now `Run` creates the `QuietLogScope` as a local when argv[1] is "-d". It is destroyed when `Run` returns, but `ConvertFiles` calls `ReleaseConversion()` after that, so anything logged during teardown goes through the normal callback. I could move `ReleaseConversion()` into `Run`, but `Run` is meant to cover everything up to the release. A member variable would keep the silencer alive across runs and need its own reset. The narrower fix is for `ConvertFiles` to own a `std::unique_ptr<qbcmd::QuietLogScope>` and pass it to `Run` by reference. `Run` fills it only in the "-d" case, and `ConvertFiles` resets it right after `ReleaseConversion()` and before the result is worked out. For a non-quiet run the pointer stays empty and the reset does nothing. The header's declaration has to change to match, and it needs the LogCallback include so it can name the type.

While I'm there, a null `argv` with a positive `argc` would reach `ScanLogOptions` and the argv[1] check, so I pass 0 as the count when `argv` is null. A test should check that a "-d" run logs nothing through the release, and that a null `argv` with a nonzero count is handled cleanly.